Spelling check on comments misreads a line's first word when punctuation stands between the comment marker and the text. A doc tag such as "@jls", a number such as "0xfffe" or a link opening "[text](url)" loses its leading sign, so the bare remainder gets flagged as a misspelling. The first word should be judged with what precedes it, as it already is for words later in the line.

In checkLine the prefix comes from commentPrefix and the text from textStart. When textStart lands at the end of the prefix, the prefix has swallowed whatever non-blank characters lead into the first word. So the checker gets "jls" or "fffe" with no sign of what they were, and it cannot tell a tag, a hex number or link text from a typo. I won't teach the checker to guess. Instead I move the text's start back to just after the last blank or tab in the prefix, and shorten the prefix to match. The checker then sees "@jls", "0xfffe" or "[text](url)", and its usual rules for such tokens apply.

This needs guarding. It applies only when the prefix length equals the start, so the text begins right at the prefix's end. The prefix must hold a blank after its first non-blank run, so a bare marker like "//" or "//@" with no blank is left alone. And the last blank must sit before the start, so some characters actually lie between. I pass the shortened prefix into CheckedLine so that the prefix and the text still join up to the trimmed line. Tests should show "// @jls", "// 0xfffe" and "// [text](url)" giving no false findings. A plain "// wrng" should still be flagged, and a marker with no following blank should behave as before.